In the commanders dialog, a commander who leads a unit that is not on the map shows as leading nothing. This happens when the unit waits in the reserve or is aboard a ship. The dialog should name that unit so players can see where each commander is assigned.

`FindUnitOfCommander` currently searches only the on-map unit lists, ending with `g_Gra->m_NavalUnits`. If it finds nothing it returns nullptr. So a commander attached to a unit in `m_Reserve`, `m_NavalReserve`, or the other land lists `m_LandUnits2` and `m_LandUnits3` is reported as leading no unit. Those two lists probably hold units embarked or otherwise off the map. I'll extend the lookup over each of these containers in turn, in the same way the existing loops work, and keep the nullptr fallback. This avoids adding a separate off-map lookup that every caller would then need to remember to call.

Off-map units stand on no hex, so any caller that shows the unit's location has to handle that case. The dialog test expects "-" in the location column. I should check that the callers get that from the unit's own state, not by assuming that a found unit is on the map.

A test should place a land unit with a commander in `m_Reserve`. It should then check that the unavailable-commanders list shows the unit's name, and shows "-" for its location.